Captures taken with the 512-point record-length selector are handled as if they lived in deep record buffers. The buffer copy, the filtering and the backup reduction all treat any selector other than 10 as deep. For a 512-point capture this copies or filters the wrong length and may move data in the caller's array. These functions should size and reduce 512-point captures the same way as the 10240-point screen buffer they live in.

Today dsoChannelDataBuffer picks kDeepRecordLength whenever the time base is above 10 and captureSettings[5] is not 10. dsoChannelDataFilt takes the screen window, group and length only when recordSelector equals 10. dsoChannelDataFiltbackup does the memmove of 30720 words from offset 2048 for every selector except 10. The read side now treats selector 512 as a screen-sized buffer, through IsScreenBufferSelector and BufferRecordLength, and puts the trailer at TrailerIndex. Because of that, these routines disagree with the buffers for 512: they read or move a deep record's worth out of a 10240-point buffer.

I'll replace the literal comparisons with 10 by the shared helpers: BufferRecordLength for the copy length and IsScreenBufferSelector for the filter branches. That keeps every consumer in step with the read, and avoids adding another "== 512" by hand that could drift from the read again. For the buffer copy, timeBase equal to 10 without doubling still copies kScreenRecordLength, and selectors other than 10 and 512 still map to deep.

The zoom routines need the same helper, and RecordLength there already goes through it. A test should pin several things. With selector 512 and time base above 10, the buffer copy moves kScreenRecordLength words. The filter uses the 10000 window and groups of 40. The backup reduction leaves the record unmoved. Any other non-10 selector should still behave as deep.